Two problems with starting the VPN. First, if the app stops right after the client has accepted a start but before the VPN service takes that start over, the start still goes ahead. A tunnel can come up after the user asked to stop, and if another start is already launching by then, the stale start can disturb it. Any such start should end without a tunnel and leave a later start alone. Second, when the tunnel fails to start, the app only receives "start tunnel error". The host's actual reason should reach the app, not only the log.

Today each `start()` bumps `startGeneration_` under `mu_`. `startTunnel` returns early if its generation is no longer the latest, and `current()` compares only against `startGeneration_`. This covers a stop or restart that arrives after `start()` ran. It misses a stop that lands between the client's status check and the service's `start()`. That stop finds nothing of the service's to end, because the generation it would bump has not been taken yet. When `start()` then runs, it takes a fresh generation and proceeds as if nothing happened.

The client already knows which status generation its start belongs to, so I want to pass that in. I'll add `startFor(generation, config, context)`, which records the given value in `statusGenerationGiven_` and calls `start()`. `start()` takes it via `std::exchange`, so a plain `start()` gets 0, meaning "a start of its own", and the value cannot leak into a later start. `current()` then also requires one of two things: no status generation was given, or the status is not idle and the status generation (probably the base class's `generation()`) still equals the given one. That catches both cases. A stop leaves the status idle. A later client start moves to a newer generation while still launching, which is exactly the case I must not end with the stale start's failure path.

I'd rather route everything through `current()` than keep the inline `startGeneration_` comparison in `startTunnel` and its failure branch. That way the early exit and the "a stop answered this start already" check share one rule. The early exit gets an info log, "start stopped before its tunnel", which a test can wait for. The header needs the override and the two fields, and the base interface presumably needs `startFor` too.

For the error, I'll build a `ZvError` in `kZvErrorDomain` with the `vpnFailure` raw value, "start tunnel error", and `*failure` as the reason. The existing failure test should then expect the host's reason text. The new test should cover three things: a start stopped before `startFor` produces no extension start and leaves a newer launching start untouched; that newer start gets exactly one tunnel; and the status events read in order.